When the video window opens or closes while its 180 ms animation is running, the program's own sizing and placement (scale, full screen, program moves) can be undone by the animation's later steps. The window's remembered place also picks up the animation's passing rectangles. Program sizing and the remembered position must stay correct even mid-animation.

ShowAnimated runs a QPropertyAnimation between PlaybackStripRect() and the window rect, started with DeleteWhenStopped. Only after start() is m_pAnimation assigned. Each step changes the geometry, so RememberRect stores these intermediate rectangles in m_nLeft/m_nTop as if they were the window's place. SetScale, MoveByProgram and ApplyFullScreen can also set a geometry that the next animation step overwrites. I'd rather jump the animation to its end than stop it. A stopped animation leaves the window at some in-between rect. Setting the current time to totalDuration() lands it on the end value and lets it finish and delete itself as usual.

I add an IsAnimating check: m_pAnimation is set and its state is Running. RememberRect returns early when it is true. FinishAnimation is public and is called before the CProgramSizing guard in those three callers. Assigning m_pAnimation before start() matters, because the first step may already fire RememberRect, and the animation should count as running from that step. How m_pAnimation is cleared after deletion still needs a look. A test should pin down that a scale change during opening keeps its size, and that the remembered rect ignores in-flight frames.